The sample game now opens the Kestra mini game partway through the script, and the end-to-end playthrough test cannot get past it. Its scripted player only knows the reading screen, the map and the choice, so it stalls on the mini game. The mini game's first statement, "我从来没有去过湖边", also gets counted as an auto-mode reading page. The playthrough needs to leave the mini game promptly and keep checking the reading pages as before.

The scripted player picks an input from the current state. It clicks the third place on the map when the state is a cMapMode, walks the choice with Down, Down and Enter when it is a cSelectMode, and otherwise reads on. Nothing handles cKestraMode, so once the script enters the mini game the player sends input that never leaves it. The playthrough then probably stalls until the kStall guard of 1000 turns trips. I add a cKestraMode check beside the map check. It answers Escape on every other turn and nothing on the turns in between, using its own counter leave_. Alternating with an empty frame matches how the other players pace key presses, so each Escape is seen as a fresh press and not a held key. Escape is the simplest exit, and the menu test in another file also uses it to close the keyword list. The other players get the same treatment: the reload player and the shared ReadUntil helper in the play helpers.

The second problem is the page tally. From "诶？" on, every non-empty page counts toward autoPages, and a voiced page must have finished typing. The mini game's opening statement reaches the recorded pages even though it is not a reading-mode page. I keep the statement's text in a kStatement constant and skip any page that begins with it, rather than loosening the typing check for every page.

The test should pin down two things: the playthrough reaches the end without stalling in the mini game, and the auto-page count and typing expectations still hold for the real reading pages.